The remaining settings buttons on the main window (two more setup pages and the three calibration pages) still open nothing. Those windows need the same basics the existing setup forms have: modal, Esc closes without saving, access to the machine, the app folder and the test helpers, messages reported through the operator dialog, and named labels and buttons that never act as a default button. Today those basics live only inside the setup-form class, which also carries a field-copy editor that the calibration window has no use for. Field-number formatting is also tied to the app layer, so other windows cannot share it.

Today SetupForm derives straight from QDialog and does all the common work itself. Its constructor stores the machine, the app directory and the operator dialog, builds the SetupTests helper from machine.form().Check3, and calls setModal(true). It also has its own tell(), which shows a message only when it is not empty. Its label() and button() helpers set the object name, and button() turns off autoDefault. None of this depends on the SetupCopy or on the field maps. Even so, any new window that wanted these basics would have to inherit the copy editor or copy the code.

My plan is to move that shared part into a separate dialog base, SetupDialog, and make SetupForm derive from it. SetupForm then keeps only what is its own: m_state, m_copy, and the maps for boxes, flags and options. m_machine, m_app, m_dialog, m_tests and tell() go away from SetupForm's header and are probably supplied by the base, because save() still calls tell(m_copy.save()). The base constructor gets the machine, the app directory, the operator dialog and the parent. label() and button() should call the shared NamedLabel and NamedButton helpers and only set the Chinese caption text. I am not making the calibration window derive from SetupForm instead. That would force it to own a SetupCopy over a field list it does not edit. Copying the basics into every new form is also worse, because the modality and message rules would drift apart.

The easy things to lose are the behaviours that used to be written out here. The base has to make the dialog modal. It has to build m_tests with the same Check3 condition. The shared button helper has to turn off autoDefault, or Enter in a line edit would trigger some button. I still need to check all three in the base. Esc keeps working through QDialog's reject, which throws away the copy like "返回".

FieldText moves from the app namespace to common. Its include and every call site change with it: here in box() and refresh(), and also in SB_Form and GY1_Form. The new JJZ, WFB and XZh windows get wired in MainForm. Tests should check that a setup form still opens as a modal dialog, that empty messages are never shown, that labels and buttons carry their object names, that buttons are not auto-default, and that each box shows the formatted copy value again after refresh().